When several pattern files are overlaid on the polar-db, rect-db, elevation or report charts, each curve is scaled to its own maximum. Every peak lands on the 0 dB ring, so a reader cannot see that one phasing has more directivity than another. Overlays should instead share one axis in dBi wherever every file has a defined directivity. The ring labels should read in dBi and the legend should give each file's peak. `--scale relative|dbi` should let the user force either behaviour, and a single file should keep its current relative look unless dBi is asked for.

Today every level chart normalises each series to its own largest value. DrawPolarDb and DrawRectDb pass s.Pattern.MaxGain as the reference amplitude, and DrawElevationChart passes the maximum of the cut. Ring labels come from DbText(db), and the half-power and take-off marks sit at kHalfPowerDb or the marks' own dB values. Because each curve peaks at 0 dB, two overlaid files look equally strong even when their directivities differ. The information needed to fix this is the pattern's mean power, from which 20 log10 of a sample less that mean is the sample's directivity in dBi. TChartSeries gains this as MeanPowerDb, filled where the result is built.

I could rescale the samples in place, or thread a separate dB offset through every draw call. The drawing code already takes a normalising amplitude, though, and DrawCurve accepts one. So the least intrusive route is a per-series Reference amplitude: the amplitude drawn at the chart's 0 dB, with 0 meaning "use your own maximum". A small Reference helper picks between s.Reference and the series' own maximum, so the relative behaviour stays exactly as it is when Reference is 0. The rect chart computes LevelDb against Reference(s, MaxGain) in the same way.

The marks are computed relative to the series' own maximum, so they have to move when the reference is not that maximum. An OnAxis helper adds LevelDb(own, Reference) to the mark's dB. For the elevation chart, "own" is the cut maximum rather than MaxGain, because the take-off and half-power elevations are relative to the cut's lobe. Ring labels go through a RingText helper. It falls back to DbText when there is no TopDbi, and otherwise prints TopDbi + db as a whole number with " дБи", using a real minus sign for negatives. It reads TopDbi from the first series, which is fine because UseDbiScale gives every series the same top. The legend appends each series' PeakDbi when it is set.

UseDbiScale decides whether the shared axis applies. It returns false if the list is empty, or if any series lacks MeanPowerDb or is zero, and it checks everything before touching any series so a refusal leaves them all untouched. Otherwise the top is the highest peak dBi rounded up to a whole dB. Each series gets TopDbi = top, PeakDbi = 20 log10(MaxGain) − MeanPowerDb, and Reference = 10^((MeanPowerDb + top)/20). With that reference, a sample's drawn level is exactly its dBi minus the top, so the highest peak sits just below 0 and weaker files sit further in. In the rect chart a file far below the top may still clamp at the floor, since the kRectFloorDb clamp stays.

Outside this file the header needs the new fields and the declaration. The plot command applies the scale only to level kinds. It defaults to dBi when there is more than one file, and raises a usage error when dBi was asked for explicitly but a file has no directivity. The options also need a parsed DbiScale, and the help text has to describe `--scale relative|dbi`. Those parts should be checked together.

The test should overlay two series with the same MaxGain and mean powers 1.7 dB apart. It should check that PeakDbi matches 20 log10(MaxGain) − mean, that the peaks differ by 1.7, and that TopDbi is the ceiling of the larger peak. It should also check that 20 log10(MaxGain/Reference) equals PeakDbi − TopDbi for each series. Finally, removing one series' mean power should make UseDbiScale return false.